The float library links atan and atan2 as two separate routines, and atan2 even calls atan's, so a program that uses both carries two sets of special cases and range handling. The generated routine should be one angle computation: atan(v) becomes the angle of (1, v) and keeps a zero's sign, while atan2 treats any operand with a zero exponent field as an unsigned zero. The C++ reference model has to follow the same steps and rounding. Otherwise the tests that compare simulator results with it bit for bit stop agreeing once the assembly changes.

Today Atanf checks for NaN, folds |x| > 1 to pi/2 − atan(1/|x|) with Inv, and skips the kernel entirely for tiny arguments (the biased exponent's top seven bits, Bits >> 24, below 0x39). Atan2f adds its own NaN test and zero cases: x with exponent 0 gives ±pi/2 (NaN if y is also zero), and y with exponent 0 gives pi or 0. It then calls Atanf on the smaller-over-larger quotient and applies pi − w through kPi and kPiLo. The emitted code is changing to one atan2 routine (NeedFAtan2, EmitFloatAtan2Routine) that shares a _Fpi2 helper with acos. That helper computes (pi/2 − B) − (A − pi/2's rest). So the model's steps and rounding must become exactly the helper's, or results drift in the last bit.

I fold both into one function of (y, x, keepZeroSign). I put the smaller magnitude over the larger via the bit comparison Bits(ay) > Bits(ax), so the quotient never overflows. I always run OddKernel with kTblAtan on it. If |y| is larger, the result is pi/2 − (±w − kHalfPiLo), with w negated when x < 0, which gives pi/2 + w. Otherwise, if x < 0, it is (pi/2 − (−pi/2)) − (w − kHalfPiLo). That is the helper called with B = −pi/2, rather than a separate kPi/kPiLo pair. Atanf becomes the angle of (a, 1.0) with the sign kept, so its |a| > 1 folding is just the swap branch, and Inv goes away. I could keep Atanf as the inner step of Atan2f, but the assembly no longer has it as a separate routine, and mirroring a layout the target lacks would only invite mismatches.

The explicit special cases go too, so edge cases now depend on Div and OddKernel. x = 0 with y nonzero swaps, the quotient is 0, and the result is ±pi/2. y = 0 with x < 0 gives pi − (0 − lo) with a positive sign, because an exponent-0 y counts as unsigned. Both zero, and NaN inputs, now give whatever Div(0, 0) or a NaN operand yields, which I still need to confirm matches the old NaN. Dropping the tiny-argument shortcut means OddKernel must return tiny v unchanged, which I also need to check. atan(±0) keeps its sign through keepZeroSign. Denormal x counts as a positive zero, since neg requires Exp(x).

The emitter tests have to move too. The coefficient-table test now points at EmitFloatAtan2Routine, the odd and quotient kernel conditions key on NeedFAtan2, and the m103 program now compares R with X and prints R when it is larger, so its results stay in use. The tests should pin atan and atan2 bit-for-bit across all four quadrants, at |y| = |x|, at signed and denormal zeros, at infinities, and at very small arguments.